Scripts and native clients calling our COM objects through IDispatch hit several rough edges. A malformed call, such as a by-reference argument through a null pointer, can reach a member instead of being refused cleanly. JScript passes HKEY_CURRENT_USER as 2147483649, which the standard dispatch rejects for a root key parameter. Calling a read-only property as a method fails. Conversion failures come back with no description. A null out-pointer yields a bare E_POINTER with no error information. These calls should behave predictably from scripts, and every error should carry a number and a description.

Today Invoke in DispatchObject fetches an ITypeInfo for kIid from type_info::ForInterface and hands it to InvokeByTypeInfo. That function makes one departure from the platform's DispInvoke. When a VT_BYREF|VT_VARIANT argument meets a parameter declared as a reference to BSTR or I4, it converts the argument into a temporary and copies the temporary back only if the member changed it. To decide this, it looks up the FUNCDESC on every call (FindFunction, ReferencedScalar) and walks the parameter types. Everything else falls through to the platform, which is where the remaining problems come from.

I want InvokeByTypeInfo to take a described interface: the type info plus a per-member record of parameter kinds, computed once. Then every call stops fetching FUNCDESCs. With parameter kinds at hand I can decide cheaply whether a call needs any conversion at all, and send calls that don't straight to DispInvoke. So ForInterface returns a const type_info::Interface* whose info field is the ITypeInfo. GetTypeInfo and GetIDsOfNames read described->info, and Invoke passes kIid and *described so errors can be reported against the right interface. That signature change touches the type_info module and the invoke implementation as well as this header.

The new departures have to be written into the header comment, because it is the contract for the dispatch path. First, malformed calls are refused before any member runs, and the refusal carries a number and a description. That covers a VT_BYREF argument with a null pointer, or argument arrays that are missing when counts say otherwise. Second, a root key handle parameter also accepts a number from 2^31 to 2^32-1, read as the same 32-bit pattern. JScript reads 0x80000001 as 2147483649 and would otherwise overflow. Third, a method-style call on a member that is only a property read performs the read. Fourth, when DispInvoke can't convert an argument, the caller gets DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW with a description rather than a bare code.

For argument positions, rgvarg is in reverse order. A property put's value, rgvarg[0], belongs to the last parameter, so the mapping must special-case put. Parameters beyond the recorded maximum count as "other" and are left to the platform. The root-key widening must be exact at the bounds: 2^31 and 2^32-1 are accepted, and anything outside stays an overflow.

Separately, VORN_CHECK_OUT currently returns a bare E_POINTER, so ISupportErrorInfo callers see no description. I'll move the macro above the class and have it call a static NullPointer() that DispatchObject defines and derived classes inherit. NullPointer() returns ReportError(E_POINTER, DescriptionOf(E_POINTER), kIid). The macro can then only be used inside members of a DispatchObject-derived class, and the doc comment should say so. Call sites such as Value::put_Value keep working unchanged, since they are inside such a class. Nearby, CopyOfArgument raises kInvalidProcedureCall on a malformed reference rather than following it.

Tests should pin several things. A null out-pointer returns E_POINTER with error info set for the right IID. A VT_BYREF argument with a null pointer is refused before the member runs. A JScript-style 2147483649 reaches a root key parameter as HKEY_CURRENT_USER, and 2^32 overflows. A property-get invoked with DISPATCH_METHOD alone returns the value. The script-variable write-back still happens only when the member changes the value. A plain early-bound-shaped call still goes through unaltered.